The parser tests overlap with other tests and are more verbose than they need to be. Two tests check the parsed tree by hand, even though the writer's round trips already compare whole trees. There is also a test for the tag name of an unmatched end tag and a loop over four spellings of Shift-JIS, and both go over ground that other tests cover. The error table declares its own struct just to name four fields. I want these redundant tests gone, the table written more compactly, and the same trimming applied to the sibling test files, while every failure case keeps its current coverage.

The parser test file has two `ParserTree` tests. One builds an expected `Node` by hand and compares it with the parsed result. The other indexes children to check that white-space text survives. I think `WriterRoundTrip` already covers both: `ParsingWrittenDocumentGivesTheSameTree` writes trees in utf-8, ISO-8859-1 and SHIFT-JIS, parses each back and compares it with the original using `EXPECT_EQ`. That exercises elements, attributes, text, escaping and decoding together. Keeping separate hand-built trees means two places to update whenever tree equality or node layout changes. So I'll drop the `ParserTree` tests and change the file's header comment to say that whole-tree comparison now lives with the writer.

`UnmatchedEndTagNamesTheTag` checks only `status.tagName` for one document. `ParserExpectedRoot` still asserts a tag name (`"other"`), so the field stays under test. Code, line and column for structural errors sit in the big error table, which probably includes an end-tag mismatch as well; I'll confirm that before deleting the test rather than assume it. `ShiftJisUnderEachSpelling` loops over four encoding spellings. The writer tests already use "SHIFT-JIS", "shift-jis" and "shiftjis", and read the "SHIFT-JIS" output back, so the spelling handling and the Shift-JIS decoding are exercised there. Losing "Shift_JIS" specifically is a small gap. It's worth a quick check of whether the encoding-name matching has a separate test of its own.

In `ReportCodeLineAndColumnInCharacters`, the local `struct Case` exists only so the loop can write `c.document`, `c.code` and so on. A `std::tuple<std::string, Code, int, int>` with a structured binding in the range-for does the same job. It names the fields at the point of use and drops the `c.` prefix from every assertion. I prefer this to a named aggregate that every test would otherwise repeat in its own scope, and to parameterised gtest fixtures, which would split one readable table across a fixture class and an instantiation macro. The file needs `<tuple>`. Structured bindings need C++17, which the project presumably targets already; I'll check the build flags.

I need to look out for one edge case. The initializer list holds `Case` objects built from `header + ...` strings, so `const auto&` binds into the temporaries of the list. That is fine because the list lasts for the whole loop. Binding names must not shadow helpers. In this file, `document`, `code`, `line` and `column` don't collide with anything used inside the body. The configuration test does have a `document(...)` helper, though, so its binding has to be called something else, such as `text`. The NUL-byte documents are built with explicit lengths and aren't affected.

The same clean-up goes into the sibling files. The writer tests lose the indentation test and switch their encoding tables to tuples. The configuration XML tests drop the exclusion test and the runtime-replacement test, and their refusal table becomes a `std::pair`. The Base64 tests lose the whitespace-skipping test and move their warning table to a tuple. Each file's header comment should stop listing what it no longer covers, and each file needs the matching `<tuple>` or `<utility>` include.

The table test still has to pin down all four outputs per document. For every case it checks `status.code`, checks that `status.message` equals `xml::codeMessage(code)`, checks the exact `line` and `column`, and streams the document into each failure message so a failing row can be identified. The remaining tests must still pass unchanged: entity decoding, skipped declarations, expected-root naming and file reading.